The hand-off between the report launcher and the preview/print modules is spelled out in several places independently. The ini file name, the [rpttemp] section and its keys, the module library names, and the layout of the 26-field header record (which field is the store name, company, memo footer, and so on) are repeated as literals and magic indices on both sides. If one side drifts, reports silently lose data. The contract should be defined once and shared by the writer and the readers, with behaviour unchanged.

In the reader, the anonymous namespace hardcodes "rpttemp.ini" as kIniName. readHandOffFile checks for a "rpttemp" section and reads the "path", "tempfile" and "tempfile2" keys as literals. The launcher form builds the header record itself with Field0 to Field25, where Field13 is a memo and the rest are 50-character strings. It also writes to indices 11, 12, 13 and p+8 for store columns 6 to 16. ReportData::standardHeaderFields has its own copy of that field loop. The renderer and the fallback template look up "Field11", "Field12" and "Field13" by name. Nothing ties these together, so a change on one side breaks the other without any warning.

I'm putting the contract into a single platform header that both the launcher and the report module include. It holds the ini name, the section and key names, the module names, the header field builder, the named header positions and a name-from-position helper. I'm not extracting just the reader's strings. The header layout is the part most likely to drift, and it is used on both sides. In this file I keep kIniName and add kSection, both built from Latin-1 constants. The [print] section belongs only to the print module, so it stays local. The error message still says "[rpttemp]" literally, so it has to agree with the shared section name. The launcher's "past the 25th row" guard becomes a position helper that returns a negative value when a parameter row has no header field. That has to match the old check that the RecNo is less than the FieldCount.

Tests should check several things. The ini name, section and keys must equal the old literals. The header definitions must have 26 fields with a memo at Field13. Each named position must map to Field11, Field12 and Field13. The parameter-row helper must accept exactly the rows the old check accepted.